isWriting() can report that writing is over while a whenWritten callback for the write that just landed has not yet run. Once the writer is idle and nothing is waiting for the next turn, isWriting() returns false, yet the "written" callbacks are still queued on the run loop. Tests that wait until isWriting() is false before checking what the callbacks heard see a stale result. isWriting() should stay true until every posted whenWritten callback has actually run on the loop. A new loop set with writeOncePerTurn should not inherit callbacks pending on the old one.

Today isWriting() looks at two things: writePosted_, meaning a hand-over is waiting for the next turn, and the writer's pendingCount(). Callbacks reach the loop from two places. whenWritten posts at once when written_ >= changes_, and announce() posts waiters once a write lands or fails. Both do a bare loop_->post, so nothing records that they are outstanding. Once the writer finishes, the callbacks sit on the loop while isWriting() already says false.

I'll send both posting sites through one helper that runs with mutex_ held. It increments a counter and posts a closure that decrements the counter before calling then. The closure holds a weak pointer, because the object may be gone by the time the loop runs it; in that case it just calls then. I can't simply reset the count in writeOncePerTurn, because closures already posted on the old loop would still decrement it later and could wrongly drop work counted on the new loop. So each setting of the loop bumps a generation number, loopSetting_. A closure only decrements if its generation still matches, and it never lets the count go below zero. writeOncePerTurn clears the count, just as it already clears writePosted_. The header comment on isWriting() and the new members need describing.

The test sets a value, calls whenWritten, runs the hand-over, and waits for the writer. At that point isWriting() must still be true. After one more runReady the callback has been heard with true, and isWriting() is false.